Some of the test code no longer matches the project's formatter. In the hostile-POSIX test that refuses JSON files claiming gigabytes, a string constant and an assertion are wrapped by hand in a way the formatter would rewrite. Bring this test in line with the formatter so a formatting check stays clean, without changing what the test asserts.

JsonFilesClaimingGigabytesAreRefusedByName builds a shared `tail` message and compares it against the Chromium and Firefox warnings. Two spots don't match the formatter's output. The `tail` initializer keeps its first string literal on the declaration line with a hand-aligned continuation. The `EXPECT_EQ` on `chromium.warnings[1]` is a single long line, probably past the configured column limit. I'll reflow just these two. The `tail` literal moves to its own line after the `=`, and the bookmarks assertion breaks after its first argument. The concatenated text stays exactly the same, so the expected warnings ("bookmarks: read " plus the Bookmarks path plus `tail`, and "extensions: read Preferences" plus `tail`) are untouched.

There is no behaviour to change and no new test to write. The existing assertions on warning count and text should pass as before. The one thing to confirm is that running the formatter over the file now makes no edits. The same pass probably touches other test files too, such as the reflowed bookmark expectation list, and those need the same check that only whitespace moved.